Two classes in this file each carry their own copy of the same small cache. Powers keeps up to 16 non-whole exponents of a base beside its slot table. NegativeExponentials keeps up to 8 values of exp(-delta^c). Each has its own count, exponent array, value array, linear search and "store only while room is left" rule. The duplication makes the rule easy to change in one place and forget in the other. I want one shared definition of that cache used by both, with the results unchanged to the last bit and the capacities unchanged.

Right now Powers::operator() first checks whether the exponent is whole and falls in the slot range from kLowestSlot to kHighestSlot, filling known_ and value_ on demand. If it is not, it scans otherExponent_ up to others_. On a miss it computes std::pow(base_, exponent) and appends the result only while others_ is below kOtherSlots, which is 16. NegativeExponentials::operator() does the same thing with exponent_, value_ and count_, capped at kSlots, which is 8, and computes std::exp(-delta_(c)). The two loops are identical apart from the computation and the capacity. Once either list is full, further misses are recomputed every time instead of evicting anything.

I will pull the scan and the store into a small class template parameterized by capacity N. It gets a Clear(), plus an operator() that takes the exponent and a callable computing the value on a miss. A template parameter keeps the storage as fixed arrays inside the owning object, just as it is now, with no allocation. The callable keeps each owner's formula at the call site.

I considered a virtual hook or a std::function, but both add indirection on a hot path. A templated functor inlines. I also considered making the cache evict or grow, but that would change behaviour, and I want only to deduplicate. So the "past N, compute again each time" rule stays exactly as it is, and the comment should say so.

Powers::Reset must now clear the shared cache instead of zeroing others_. The kOtherSlots and kSlots constants in the two classes go away, replaced by the template arguments 16 and 8. NegativeExponentials never reset its count before, and I am not adding a reset. That matches how it is used today, but whoever owns it probably still deserves a look to confirm a fresh instance is made per delta.

Lookups compare exponents with ==, as before. This means -0.0 and 0.0 share an entry, and a NaN exponent never hits, so it is recomputed each time and takes a new entry on every miss while room is left. Tests should pin down several things: repeated queries return bit-identical values; the value computed past the capacity still equals a fresh std::pow or std::exp; and after Reset with a new base the old cached powers are not returned.